Two things go wrong on Qt today. First, a message box without an icon can cut off its prompt. That happens with a short one-word prompt, a medium German or English sentence, a long sentence that has to wrap, and a prompt split into lines by carriage returns. Part of the text is then outside the label's room or outside the box, so the user cannot read the whole question. Second, on Linux the program can be started where Qt can open no window, and Qt then aborts. The program should refuse to start and give a reason. Both cases need tests.

The platform tests already check that a message box shows its title, its lines, its buttons and its icon, and that it answers by button. They never check that the text itself has room. A box without an icon is the case I want to pin down. Its label, named qt_msgbox_label by Qt, may get a width that does not fit the text. That can happen when the label wraps, and it can happen when it does not. It is probably a result of how our message box code sizes or lays out the box, and I still need to look at the exact cause in that code.

For the test I use the existing LookAtNextBox hook. Through it I find the label inside the box and compare the room it has with the room it needs. If the label wraps, the need is its current width and heightForWidth of that width. If it does not wrap, the need is its sizeHint. I also check that the label's rectangle, mapped into the box, lies inside the box's rect. Checking only the label's own size would miss a label that is pushed past the box's edge.

The prompts cover the range: "OK?", two medium sentences in German and English, one long German sentence that must wrap, and one prompt with \r-separated lines of different lengths. I run them in a loop under SCOPED_TRACE, so a failure names the prompt. At the end I assert that Shown() holds exactly five boxes, so no prompt can be skipped without the test noticing.

The second part is the start check. On Linux, Qt aborts when its platform plugin cannot connect, for example xcb without DISPLAY. I want a function the program calls before it constructs the application: forms::qt::DisplayProblem, which returns an empty string when starting is fine and a reason otherwise. The rule is simple. A display (DISPLAY or WAYLAND_DISPLAY) lets Qt start. Without a display, only a screenless plugin in QT_QPA_PLATFORM does. That value can be a semicolon-separated fallback list such as "xcb;offscreen". Since offscreen is in the list, Qt will fall back to it, so that case must not be refused. A plain "xcb" with no display is refused, and so is no plugin and no display.

The test sets these three environment variables case by case, using setenv and unsetenv. WAYLAND_DISPLAY stays unset throughout, so DISPLAY alone decides whether there is a display. The test saves the original values first and restores them at the end. Other tests, and the offscreen platform the suite itself runs on, depend on those variables staying intact. The test is guarded by __linux__, because the check only matters there and setenv is POSIX. It calls DisplayProblem directly and does not start a process. The refusal message text is not pinned; only whether the result is empty matters.

Around this, other tests move onto shared helpers from the test support, such as Screen and Outer for placement and LogIn for the overview fixture. The old exact-centre position check in the controls test gives way to a dedicated placement test. That one covers a window centred over its opener, and a window pulled back onto the screen.